The test sources do not follow one consistent layout. Some statements are wrapped well short of the line limit the rest of the code uses, and others break at odd points. The whole codebase should read as if one formatter wrote it, so that later edits produce clean, content-only changes.

In this help test file, two spots depart from the style the surrounding code follows. In setBrowser, the ASSERT_TRUE around WriteIniValue is split across lines even though it fits on one. In the HelpPage test, the row string breaks right after the assignment operator, which leaves the concatenation on one overlong continuation line. Other sources probably show the same drift: braces on their own lines, "&" attached to the name instead of the type, and short loops spread over two lines. So the task is best handled as one formatting pass over the tree instead of spot fixes.

I am changing layout only. Every token, string literal and expression order has to stay the same. For the row expression that means breaking inside the concatenation and aligning the continuation under the operand, not after the "=". The check is that the HelpTest and HelpPage tests still build and pass with the same assertions. No new test is needed because behaviour does not change.